Updating an existing zip package is slow and wasteful compared with writing a new one. A new package is written while the file list is walked, so compression starts with the first file. An update, by contrast, walks the whole list first and only then hands everything to libzip. Updates should stream the same way: only files that replace or join entries get compressed, and every untouched entry carries over byte for byte. A package where nothing changed keeps its bytes and its time. Split or damaged packages still go through libzip.

Today `BuildJob::build` sends `BuildMode::Build` to `buildWhileWalking`, where each file goes to the `PackageBuilder` as the scan finds it. Every other mode falls through to `walk(orders)`, which collects the whole list before libzip does the update. Even a small change to a big package waits for the full walk and can't start compressing early.

I want an update path that reuses `buildWhileWalking`. It first reads the old package's entries and raw comment. The read can refuse when the package is split, damaged, or has entries sharing bytes, so the path returns an optional result, and nothing means falling back to libzip as before. While the path runs, the job holds a pointer to the old package state: its fd, the kept entries, a name-to-index map, per-entry replaced flags, the comment bytes and text, and which entries are encrypted. `takeFile` checks each file against that map. Freshen skips files with no existing entry. An entry whose file is no newer is skipped unless the mode is replace. A matched entry is flagged as replaced. After the walk, the entries not replaced are handed to the builder, which copies their bytes and relocates their records.

Edge cases. When no file was added and the comment stays the same, the builder's output must be dropped so the old package keeps its bytes and mtime. The old comment should be kept as stored unless a different one is given. The "is it newer" check has to respect DOS time's 2-second steps, so that an unchanged file never looks newer. Tests should pin down all four: freshen adding nothing, an unchanged package staying byte-identical, a replaced entry appearing only once, and a split package still being updated through libzip.